The delete tests can no longer make a deletion fail in the place where it really fails. The delete job now finds its Trash, moves files and removes them through one set of system calls, so faking the old "move to trash" and "remove permanently" steps skips the real code. I want tests to be able to refuse or alter the actual rename, link and unlink calls, such as a Trash that refuses the move or a removal that fails. Folder checks should also ignore a volume's Trash that the job now creates up front, and a failed report comparison should print readably.

Today the shared test helpers let a test swap out whole steps on `DeleteSystem`, such as `move_to_trash` or `remove_permanently`, and the tests that simulate refusals use those. The delete path is moving to a `SystemCalls` object: `DeleteSystem` gets a `calls` pointer, and the Trash code builds its `info` and `files` handles with `FolderHandle::adopt(..., folder.calls())`. Once that happens, the step-level fakes stop matching what runs. A refused Trash now surfaces as a failed rename into the Trash's `files/`, reported as `trash-move-failed`. A refused removal is a failed `unlinkat` on the aside name. The tests have to inject at that level.

So I'll add a `TestCalls` subclass of `pel_platform::SystemCalls` that overrides `renameat2`, `linkat` and `unlinkat`. Each override has an optional `std::function` hook. A hook returns either an answer (a value, or -1 with errno set) or `std::nullopt`, and then the host's call runs. Falling through by default lets a test intercept one kind of call and leave everything else real, which keeps Trash lookup and creation working. A `call_error` helper sets errno and returns -1 so a hook can write its refusal in one line. The link hook drops the flags argument, since no test needs it yet.

Hooks see only descriptors and names, so they need to know which folder a descriptor holds. `held_folder` reads `/proc/self/fd/<fd>`. It swallows the error and returns an empty path, which just fails to match. `is_trash_files` builds on it. It is true only when the folder is named `files` and its parent is `Trash` (the home one), or starts with `.Trash` (the per-user `.Trash-uid` form), or its grandparent is `.Trash` (the shared `.Trash/uid/files` form). `trash_refusing(error)` returns calls whose rename fails only when the target is such a folder. Moves aside within the photo folder still happen, so the refusal lands exactly on the Trash step. It returns a `shared_ptr` because tests attach more hooks to the same object, such as an unlink hook, and then hand `calls.get()` to the system. The object has to outlive the job. An unlink hook used with it should probably let the Trash's own `files` and `info` removals through, so that only the aside removal is refused.

Another side effect is that the Trash is located, and made where missing, before any file moves. On a test volume whose top is the photo folder, a `.Trash…` entry can appear in `listing`. Tests that assert "nothing left aside" would then fail for the wrong reason. `listing_but_trash` filters names starting with `.Trash`. Real leftovers start with `.pelisto-aside-`, so the filter can't hide them.

Finally, `EXPECT_EQ` on `DeleteReport` currently prints bytes on failure, which is unreadable now that reasons and codes change. I'll add a `PrintTo` that lists deleted, permanent and missing paths, and each failure with its path, code and reason. It has to live in `pel_app_lib`, the report's own namespace, for gtest to find it by argument lookup. That means briefly closing `delete_test` and reopening it afterwards.

The tests that use these helpers should pin down a few things. A rename refused into the Trash leaves the file in place and is reported as `trash-move-failed` with the OS error text. A failed unlink of the aside name is `remove-failed`, or missing if the file is gone afterwards. A file that vanishes during the rename into the Trash is reported as missing. Tests elsewhere that depended on the old step fakes still need updating.